The test fixture's "titled" movie files carry only a title tag, so they do not load as tagged. Tests therefore cannot start from an already-tagged movie and check that editing it makes it ready and enables Save. The fixture should be able to produce files that load as tagged.

Right now makeMovies takes a `titled` flag. When it is set, each recipe gets a title metadata entry equal to the name, and nothing else. The new main window test loads movies and expects `kStatusTagged`, with Save and Save All disabled until an edit. A title alone probably is not enough for the status logic to count a file as tagged, and a cover image is probably also required. So when the flag is set I also attach a cover.

I rename the flag to `tagged` so it says what it now means, in both makeMovies and loadMovies and in the header comment. I make the cover image once per call with m_factory.makeImage, 48 by 64, named cover.jpg, and share it across all recipes instead of writing one image per movie. When the flag is off, nothing is built. The default stays false, so callers that pass nothing get untagged files as before. The test that pins this down checks that a tagged load reports `kStatusTagged` and that Save starts out disabled.